Recalculating a sheet with many COUNTIF formulas over large ranges is slow. Every evaluation rescans the whole range, and a waiting formula is re-evaluated whenever any pending cell its criterion scan skipped gets finished. Often those skipped cells cannot change what the formula ends up doing, because the formula waits or fails somewhere else anyway. The results must stay exactly the same as the pass-by-pass algorithm gives, including waits and errors. Recalculation should just stop doing repeated scans and pointless re-evaluations, so that large criteria-heavy sheets finish in reasonable time.

Today the evaluator's countIf parses the criterion and scans every row of the range through MatchCount. When a scan meets pending cells, notePendingSkipped records the smallest block holding them in m_skipped. rangeFunction pushes that block onto m_pendingAreas. The recalculation then watches every cell in those areas. So a waiting formula such as COUNTIF(A1:Z1000,">5") rescans the whole block on each evaluation, and it wakes up for every skipped cell that gets done.

There are two separate wastes. The first is the repeated scan. The recalculation knows when each cell becomes done, so it can keep running counts per range and criterion and let COUNTIF read them. I will add a forward-declared CriteriaCounts that the evaluator can use through setCriteriaCounts. When no counts are set, every COUNTIF still scans, so plain evaluation keeps its present behaviour. To look a criterion up, I need its literal text as a key without fully parsing it, so I need criterionEnd to find the closing quote, with doubled quotes standing for one. The counting side has to apply criteria exactly as MatchCount does. That is why NumberMatches is exposed and ComparesNumber is added. A number typed as text ('5) earlier in a row makes "equals number" compare texts for the rest of that row, and the kept counts must match that. The cost is an extra structure to keep in sync: the recalc calls cellDone for each finished cell.

The second waste is waking when the skipped cells cannot matter. A count that skipped pending cells only matters if its value flows into something that can fail or change the outcome. So each stack slot gets a provisional flag, carried by pushValue and checked with provisionalAt. Negation, ABS and INT pass the flag on, and they cannot fail. Binary arithmetic on a provisional value, and MOD or ROUND on one, set m_usesSkipped, because division by zero or overflow depends on the value. A SUMIF that skipped cells always counts as using them, since which rows it adds decides whether it waits or overflows. A provisional count that is merely pushed, before the formula waits or fails elsewhere, leaves the flag clear. The recalc then watches only the waiting cell and skips the pending areas. The pendingAreas comment also needs to loosen from "smallest block" to "a block", because answers from the counts may not report the tightest box.

One edge case is applyTop's default branch. Today it drops the operands and then pushes a computed result of 0. I will make it push 0 explicitly and return, so that case never inherits a provisional flag. Another is closeParenthesis with an empty operator stack: it has to keep the flag when it re-pushes the value. EvaluateFormula must reset m_usesSkipped, and rangeFunction must reset m_skippedCells as well as m_skipped. scanCountIf reports the number of skipped cells so the counts path can tell whether its answer is final.

Other places still need checking, in particular the Recalc watch logic, which should consult outcomeUsesSkipped before watching pending areas.

Tests should check that results with counts match results from scanning, on sheets with pending cells inside COUNTIF ranges, including texted numbers and criteria containing doubled quotes. They should also check that a formula like COUNTIF(...)/0 or MOD over a provisional count still re-evaluates when the skipped cells change, while a bare provisional count followed by a wait elsewhere does not. Finally, a SUMIF over pending cells should keep waking as it does today.